When a number in a text file fails to parse, reading only records I/O code 106. Nothing says which text was wrong or where it sat. The reader should keep the first bad number since the file was opened, with its text and its line counted from 1, so the caller can report the problem precisely.

Today ReadReal and ReadInteger hand the run to ParseReal or ParseInteger. When errorPosition is nonzero, they call RecordIoCode(106) and return the parsed value. The run itself is then thrown away, and the reader never counts lines, so the caller cannot say where the bad number was. I'll route both failure paths through one helper. It still records 106, as before, and it also keeps the run together with the line it started on. Only the first bad number since the open is kept, held in an optional behind a const accessor. This follows the first-failure nature of the pending code. Later bad numbers still record 106 but leave the stored one alone.

To count lines, I'll have Advance increment line_ when the consumed byte is '\n'. ReadRun skips leading blanks, which can cross newlines, so the run's line has to be captured after the skip and before the first character of the run. Start must reset the line counters and clear the stored bad number. A test should pin down that the right text and line are reported, including a number preceded by blank lines, that only the first bad number is kept, and that reopening clears it. I'll also need to check whether Advance is reached on the fromText_ path, where buffer_ might not hold the data.